The program only recognises its udev rule at one fixed path under /etc/udev/rules.d. When a distribution package ships the same rule under /usr/lib/udev/rules.d, the program still reports the rule as missing. It offers the elevated repair and writes a duplicate into /etc. The check should follow what udev actually uses: the first file of that name in udev's rule folders, in precedence order. The repair should write only when that rule differs from ours, though it should still reload and apply the rules.

Today defaultRulePath() returns a single path in /etc, and isInstalled() compares that one file's bytes with ruleText(). A packaged copy in /usr/lib is invisible to it. The reverse case is also wrong. udev lets a file in an earlier folder mask one of the same name in a later folder, so an edited file in /etc masks a correct packaged rule. Checking /etc alone happens to get that case right, but only by accident. So I want the function to walk udev's folders in precedence order: /etc, /run, /usr/lib, /lib. The first folder that holds a file named kFileName decides the result, and it counts as installed only if its contents match exactly. The file name keeps its 70 prefix, so the uaccess tag still comes before the seat rules.

install() changes to take the folder list. If isInstalled() is true it just logs that and moves on to the udevadm commands. Otherwise it writes into the first folder, which is /etc, and that file masks any stale copy further down. I'm keeping the file-writing as a separate write() in an anonymous namespace so that its root-only, atomic-replace behaviour stays untouched. An empty folder list has to fail rather than index past the end.

Callers have to change too. UdevPortEnumerator::enumerate() will take the folder list, and the header comments need updating. Tests should pin down the precedence cases: no file at all, only a packaged file, only a repaired file, an edited /etc file masking a good package, a good /etc file masking a stale package, and a stale package alone. The enumeration test should build temporary etc and lib folders.